The test helper sources are not formatted the way the project's formatter wants, so running it rewrites them and causes unrelated churn in reviews. Bring the shared test-main macro header in line with the formatter so these files stay clean when formatted.

The `TV_TEST_MAIN_IMPL` macro, which builds main() for tests from an isolated home, the app object and `QTest::qExec`, has its line-continuation backslashes lined up at a column the formatter no longer picks. Running the formatter moves each backslash a few columns right. The macro's meaning does not change. I could hand-remove the alignment or turn off formatting around the macro, but it is simpler to accept exactly what the formatter outputs so a dry-run check stays quiet. The final `}` line still takes no backslash. Each backslash must stay the last character on its line, with no trailing spaces after it, or the continuation breaks.

The same formatting pass probably also touches the helper implementation, where `Home` and `SetHome` get multi-line bodies, and a data-driven test, where the chained `<<` rows are wrapped. Nothing about behaviour needs a new test. The formatter in check mode should report no changes, and every test built through `TV_TEST_MAIN` must still compile and run.